Reading integer settings from the INI store is too lenient. A port stored as "5", a NUL, then "x" is read as 5, and a 64-bit or unsigned value is cut to its low 32 bits. Both should count as unreadable: fall back to the default and be reported as odd.

Today `ReadProfileInt` treats Int, UInt and LongLong variants the same and calls `toInt()`. For a wider number, that silently keeps only the low 32 bits, so an out-of-range stored value can come back looking like a plausible small one. For strings it trims and calls `QString::toInt`, which stops at an embedded NUL. "5\0x" therefore parses as 5 with ok set, and the junk after the NUL is never noticed. I keep Int on the direct path. For UInt and LongLong I go through `toLongLong()` and accept the value only if it lies within INT_MIN..INT_MAX, otherwise returning the default. For strings I reject any text containing QChar(0) before parsing. This is more targeted than dropping the wide types entirely, since in-range wide values stay usable.

The test needs a row in `unreadableOrOddStore_data` with these inputs. Port is written with an escaped NUL. Economy is a serialized `@Variant`, probably holding a value wider than int. The row should expect the default port "7000", the default departure "FRA", and the store flagged as odd.